A user whose login level does not allow bills can still work in an open stocktake window. They can start a new count, scan codes into it and close it. The same gap applies to bill windows and the reference-data windows. Every write should be refused for a login that lacks the level. The refusal should say which right level would allow it, so that a window left open by another user writes nothing.

Today the stocktake window only checks that a count is selected before scanning and that it is not already closed before closing. Nothing looks at the current login's rights. Hiding menu entries does not help here, because a window opened under one login stays open under another. The check therefore has to happen at the moment of writing. I'll gate `openNew` and `closeCount` with `Rights::mayWrite(Rights::Bills, …)`, which shows the refusal in a dialog and returns early. I put it ahead of the scope question in `openNew`, and after the closed-count early return in `closeCount`.

Scanning is different. Every scan answer, including "select a count first", goes to the scan strip, so a modal box there would break the flow of a scanner. In `onCode` I'll keep the no-header message first. Then I'll check `Rights::currentAllows(Rights::Bills)` and return `{false, Rights::refusal("盘点", Rights::Bills)}` before `Stocktake::scan` runs. Because that return comes first, `m_stale` stays unset. The same gating goes into BillFrame and the reference windows at their `Administration` or `Bills` levels. A test should log in below Bills, scan and check that the answer is the refusal text with nothing written. It should also check that new and close do nothing, and that a Bills login still passes.